The user centre page recovers badly from outages and races. A summary refresh that fails while the service is down or stalled leaves the error and the "NA" figures in place until the user refreshes by hand, even after the service is back. The fund flow, by contrast, reloads by itself. A summary read that finishes late can also overwrite newer balance and today figures that the account poller delivered meanwhile. Asking again for the fund-flow range already being read is silently ignored, so the list shown may predate the click. Each case should end with current data.

Today `onServiceAnswering` only reloads the fund flow: when the page is visible, `booksRead->noteServiceAnswered()` is false and `booksLoaded` is not set, it calls `loadBooks()`. Nothing retries the summary. `refreshSummary` stores `reportLoaded` and `todayCountLoaded` from the worker's result but never uses them to schedule another attempt. I want the summary to follow the fund flow's example. I will keep a `summaryFailed` flag, set when either figure did not arrive, and have `onServiceAnswering` call `refreshSummary()` when that flag is set and `summaryRead` is not busy. I am also moving the visibility check to an early return so both branches share it.

The busy check matters for more than duplicate work. The summary read itself asks for today's figures, and that request counts as a service answer even when the report part fails. If I retried on every answer, a failing refresh would re-trigger itself in a loop. Because its own answer comes while `summaryRead->busy()` is still true, skipping then breaks the loop. The retry waits for the next real poller answer instead. The fund flow behaves differently here, and I will say so in a comment.

The second problem is ordering. `onAmountChanged` and `onUserTodayInfoChange` write straight to the labels, but a summary read that started earlier can finish later and overwrite them with older values. A timestamp comparison is not available. Instead I will record the poller's latest amount and today figures, with count, bet, profit and hold all kept instead of ignoring bet and hold. I will set `amountDuringRead` and `todayDuringRead`, clear both when a refresh starts, and let the poller values win in the completion handler. Simply ignoring the read's balance would be wrong, because the poller reports a balance only when it changes. Without the read, an unchanged balance would never show.

For the fund flow, `loadBooks` currently returns when a read of the same range is under way, which drops the click. Starting a fresh read every time would multiply requests. I would rather note the repeat in `booksAgain` and, when the running read answers, discard that possibly stale answer and read the same range again. Repeated clicks collapse into one follow-up. To do this I will split the read itself into `readBooks(begin, end)`, which records `booksQuery`, clears `booksAgain` and starts the request. The completion lambda captures `begin` and `end` so the follow-up repeats exactly that range. `anew` and a different range still go straight to `readBooks`, replacing the query under way. The header comment on `loadBooks` needs updating, and the new members need declaring.

The tests should pin down several things. A summary refresh that failed through a stall or a stopped service must be made once more on the poller's next answer, show the real balance, and not be repeated once it succeeds. Poller figures that arrive during a held summary read must survive its answer. A double click on the same range must produce two requests in turn rather than one. The same range asked again during a read must end up showing the later list. A newer range must end the older read. The old test name `doubleClickQueriesOnce` no longer fits this behaviour.